The Current entry panel's row labels always appear at their designed type size, whatever the row count. The single "Current" label and the "I1" to "I3" labels should be larger. With four rows, "1" to "3" should be as small as the designed "4". Tests should compare whole layouts.

Right now ArrangePanels picks only the text of the current-entry labels from currentRows. One row gets "Current" on branch 1 or 2, two rows get "Current1"/"Current2", and three rows get "I1" to "I3". Zero or four rows fall to the default and keep "" and "1" to "4". The layout has no way to say what size those labels should be, so the view probably uses the designed size every time. I'll add one integer, currentLabelPoints, to TPanelLayout. Zero means the designed size. One and three rows set it to 12, four rows to 6, and two rows leave it at 0. Four rows therefore need their own case, split out from the default. A single value is enough because all labels in one arrangement share a size. Whatever draws the panel still has to apply the value when it is non-zero, and I need to check that.

Tests get easier if they can build an expected TPanelLayout and compare it in one step, so I'll give the struct a defaulted friend operator==. That needs C++20. It covers the arrays and the tabs vector without extra work. The tests should pin down the size for each row count: 12 for one and three rows, 6 for four, and 0 for zero and two rows. They should also check that the label texts stay as they are.